The library lock that serializes exception processing and report sending can stay held for good. A thread killed while holding it, a thread unwound past its exception entry to an outside handler, or a background send given up mid-wait all leave it taken. Every later exception then waits forever, and nothing more is processed or sent. On Windows, the next thread that wants the lock should notice such a gone holder and take over. A thread with windows should keep answering messages sent to it while it waits, so that two threads do not deadlock on each other.

Today the library lock is a plain std::recursive_mutex, and the posted-call slot is guarded by its own std::mutex. Neither can tell that its owner is gone. TerminateThread leaves a recursive_mutex locked with no error. An SEH unwind that carries an exception past the library's entry frame into a handler outside the library skips whatever would have given the lock back. A waiter also blocks with a plain wait. If the holder is busy sending a window message to the waiter's thread, each waits for the other. So I am moving the lock onto a system object that the platform layer creates, waits on, releases and destroys. The portable side keeps the count of each thread's own holds.

On Windows the object is a kernel mutex from CreateMutexA. I choose it over a CRITICAL_SECTION or an SRW lock because only the kernel mutex reports WAIT_ABANDONED when its owner died holding it. That is exactly the takeover signal I need. I map WAIT_OBJECT_0 to Taken, WAIT_ABANDONED to Abandoned, and anything else to TimedOut. If CreateMutexA fails, for example when the process is out of handles, the wait sleeps for the slice and reports TimedOut, so the caller tries again on the next slice. The native build gets a std::timed_mutex that never reports abandonment, since threads there are not killed from outside.

The answering wait follows the existing PlatformWaitAnsweringSent approach. If this thread is itself inside a sent message, it replies at once, so the sender is not stuck behind us. Then it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Whenever a sent message wakes it, a PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE dispatches pending sends without pulling posted messages out of the queue. It recomputes the remaining time from GetTickCount; the unsigned subtraction survives the tick counter wrapping. Once the time is spent, it makes a final zero-timeout WaitForSingleObject, so a lock freed at the last moment is still taken.

The unwind case needs a frame handler at the entry. TExceptionEntryLock::Handle returns ExceptionContinueSearch always, so it never changes how the exception is dispatched. When the record's flags show EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND, it tells the registered entry that it was left by unwind. The TRegistration layout, which probably has the registration record first and then Entry, still needs a look so the cast from the frame pointer is valid. For the "is the faulting thread or the worker gone" checks, I add PlatformHoldCurrentThread, which duplicates the pseudo handle into a real SYNCHRONIZE handle. I also add PlatformHoldStdThread, which reaches the Win32 handle of a std::thread through pthread_gethandle; that ties this path to a winpthreads-based runtime. A non-joinable thread yields 0. The new pthread.h include comes with that.

Tests should pin down these behaviours:
- A thread that exits holding the object makes the next wait return Abandoned.
- An ordinary timeout returns TimedOut.
- An answering waiter still services a SendMessage from the holder's thread and does not deadlock.
- The frame handler calls LeftByUnwind only during the unwind pass, never on the first search pass.
- After a takeover, a later exception is processed and sent normally.